The main window's header no longer compiles cleanly. Several declarations appear twice: the Carousel forward declaration, the carousel() accessor, the PlayTitle declaration along with its comment, and the m_carousel member. The duplicate accessor and duplicate member are hard errors. Each should be declared exactly once so the header builds and reads cleanly again.

The header declares `class Carousel;` twice. It also declares `Carousel &carousel() const` twice, `void PlayTitle(qint32 titleIndex)` twice with the same comment, and `std::unique_ptr<Carousel> m_carousel` twice with the same ordering comment. A repeated forward declaration is harmless. A second member function with an identical signature is a redeclaration error, and so is a second data member with the same name. This looks like a block that was pasted or merged twice, so the fix is to keep one copy of each. I keep the comments on PlayTitle and m_carousel because they carry meaning: m_carousel has to stay after m_images since it composes from them, and that placement fixes its construction order relative to m_images.

Nothing beyond the duplicates needs to change. The surviving declarations match the removed ones exactly, so callers and the definitions in the source file are unaffected. It is probably worth searching the matching .cpp for a duplicated PlayTitle or carousel() definition, since the same bad merge may have touched it. The useful check is that the translation units including this header compile again.